Several channel test files each build the same fixture on their own: a temporary program directory, a ChannelModel and a ChannelEditing, sample tables written and loaded, and the TV list selected. Each also keeps its own helper for reading a file's bytes. The copies drift apart and make the tests hard to keep in step. The history test's editor should use one shared fixture and file reader.

Today the Editor struct in the history test holds a QTemporaryDir, a ChannelModel built on ProgramDir(dir.path()) and a ChannelEditing, all of its own. Its constructor writes sampleTables(12, 5) with writeChannelFiles in raw form, loads the files and switches to ChannelTV. Its saved-files helper reads TV.dll, Radio.dll, Favorite.dll and ROM_GetCH.dll with readWholeFile(...).value(). That value() call is probably undefined or throws if a file is missing, while the other tests fall back to a marker or an empty array. The Loaded struct in the editing test repeats this same setup, with an option to strip favourites, so the setup belongs in one shared test header.

I will have Editor inherit that fixture, passing it sampleTables(12, 5). The inherited dir, model and editing keep their names, so the connection to ChannelEditing::edited and the steps list stay as they are. The saved-files helper will use the shared contents() reader through dir.filePath. Whether the fixture's dir member offers filePath is still to check. The tests should give the same outcome as before: the saved bytes of the four files after undo and redo, and the recorded snapshots.